Serializing a deep or wide XML tree costs more than it should. Every element opened by the writer carries its own full copy of the namespace declarations in force, even when the element declares no namespaces at all. Documents with many nested elements and a few prefixes in scope therefore copy that map over and over. The wanted outcome is that writing a tree costs nothing extra per element for namespaces unless the element actually declares some. The output must stay byte for byte the same, including which declarations are emitted and in what order.

Right now `open` copies the inherited `Scope` into a local, applies whatever `introduced` returns, and moves that copy into the `Frame` pushed onto `stack_`. The write loop then passes `top.scope` down to the children. So every open element with content holds a whole copy of the map, and most elements declare nothing. `introduced` also builds a `std::map` of the element's own declarations before it finds that there are none. That is the waste: the number of copies grows with the number of elements, not with the number of declarations.

I'll make the frame hold a `const Scope*` to the scope in force, plus a `std::unique_ptr<Scope>` that owns a copy only when the element introduces a declaration. The copy is made lazily, on the first emitted declaration, from `inherited`, and then updated. Otherwise the pointer aims at the inherited scope. That scope belongs to an enclosing frame lower on the stack, so it lives longer than the child. I considered `std::shared_ptr` and also keeping the copy but sharing it. Both are heavier than needed, because the frames form a strict stack.

The pointer has to stay valid while `stack_` grows. A `vector` of frames moves its elements when it reallocates, but a `unique_ptr` keeps its heap target where it is. So pointers to an owned scope survive reallocation. I must never point at anything stored inline in a `Frame`.

The write loop now dereferences `*top.scope` before `open` may push. The existing comment already warns not to touch `top` afterwards, and this keeps that rule. I'll add an early `return {}` in `introduced` for elements with no namespaces.

Tests should pin down the output byte for byte:
- nested prefixes, redeclared prefixes and default namespaces, each emitted in the same order as before;
- a tree deep enough to force `stack_` to reallocate while scopes are owned.